Today every peer that connects is served with full rights once its connection is accepted; nothing decides whether it should be. Each session should get a role from the host's configured rules: read, write, or none. A peer with no role is refused with a clear error and reason. A TLS peer is judged once its certificate identity is proven, and it is told why through its encrypted channel.

Accepting a connection today only checks capacity. Refusal always sends ERR_COMMS_BUSY, and a TLS peer is closed silently because it has no channel yet. I am adding a gate that sets fInfo.fRole. Plain peers (unix, tcp) carry their identity from accept, so the admission decision and the refusal can happen in accepted(), using refuse() with the new ERR_COMMS_REFUSED code. A TLS peer's identity only exists after the handshake. Refusing it at accept would judge an unknown identity, so for TLS I defer the decision to the end of handshake(). That is also where a channel exists to carry the refusal frame.

In handshake(), admit only when fRole is still SESSION_ROLE_NONE. A plain peer already holds READ or WRITE from accept, so it is not asked twice. The error frame goes out through fChannel->write, is flushed only if the write succeeded, and then handshake() returns false. The log line has to match the accept path, so I split the throttled warning out of refuse() into its own function. Tests should pin the role and groups each endpoint reports, and the refusal code a roleless TLS peer receives.